The animation panel can play, thin, merge and export a trajectory, but it cannot pass the trajectory to the MD analysis tool. Users have to export an animated GRO file by hand and then start the tool themselves. The panel should offer MSD, RDF and displacement analysis, write the frames as an animated GRO file, and say where the file went, so the trajectory reaches the tool in one step.

The panel header declares the sequence commands (invert, thin, merge, interpolate, export) and the testable C-suffixed entry points such as ExportAllC and SaveCurrentC, which take a file name directly. I want the same pattern for MD analysis. A public MdAnalysisC takes an EMdAnalysis kind and a file, where an empty file means the default name. It returns whether the file was written and reports the location. A private AskMdAnalysis sits behind the buttons and opens the save dialog. Both use EMdAnalysis, so the header needs animation/MdAnalysisInput.h. The class comment also has to list MD analysis among the commands.

AskMdAnalysis should check MdAnalysisApplies before showing the dialog. Displacement needs selected atoms, and there is no point asking for a file that will be refused. MdAnalysisC also checks again, because tests and scripts call it directly. A test should cover three things. Displacement with nothing selected fails, reports "Select a group of atoms on the main window." and writes no file. RDF succeeds with the "written to … anim_gro" message. Reopening the written file gives the same frame count as the original trajectory. The batch `-mdanalysis` option shares the same computation.